During a flood of incoming data, the TCP connection and the serial port component deliberately rest their read notifiers for a moment between batches. We no longer want that pause. Reads should resume as soon as each batch has been delivered, with batches still kept to a bounded size.

Today, after `readAvailable` emits `received`, a still-connected `TcpConnection` hands its read notifier to `m_gathering.afterBatch`. That call gets the batch size, `readChunk`, and a lambda that checks `Connected` and `!m_readingPaused`. `closeSocket` then has to call `m_gathering.stop()`. The serial component does the same thing. It finds the port's own read notifier by searching the port's child `QSocketNotifier` objects for a Read notifier on the port's handle. It also stops gathering in `closePort`. All of this adds state that pause and close have to keep in step with. It also depends on Qt's internal notifier layout, and it delays delivery. I'll remove `ReadGathering` from both classes and from both headers. After that, `readAvailable` only needs to report whether the object survived the emit and still has an fd. The `QPointer` check after `emit received` stays, because a handler may delete the connection.

Batches stay bounded in other ways. The serial port keeps a 64 KiB read buffer, and `takeWhatElseWaits` keeps a local 64 KiB bound and stops adding 4096-byte pieces at that bound. I'll also drop its up-front `reserve`. Whether anything else still includes `read_gathering.h` needs a look before the header goes. A test should check that, under a flood, each `received` batch stays within the bound. It should also check that pausing reads and closing while inside a `received` handler still behave correctly.